A WebSocket server connection hands on every runner packet it has read in one step, with no limit. A peer that floods a server with tiny packets, or sends one large message packed with them, can therefore stall a step and pile up events. Client WebSocket connections already hand on at most a bounded number each step and continue on the next. Server connections should do the same: the bound counts across messages and inside one large message, every packet arrives once and in order, and the bytes held while waiting are counted and released when the server is destroyed.

Today the per-step bound only works for the client side. HandClientPackets walks a message with UnpackKQS up to room packets. When it stops early with bytes left, it remembers m_resumeAt, m_resumeEnd and m_resumeType. It then holds the rest in one of two places: in m_PendingKQS, marked by the single m_resumeInCarryOver flag, or in the delivered message through m_wsClient->KeepDelivered. When m_wsClient is null, which is the case for a server's connection, it returns without setting up a resume. A server connection that reads through ReadWebSocketFrames therefore probably walks every frame and packet it has in hand. A peer decides how much work one step does.

A server's connection can stop in more places than the client's. The message may lie in the receive buffer, in m_PendingWS, in the assembled fragments in m_WSMessage, or behind a carry-over in m_PendingKQS. Behind the stopped message there may be more frames that are read but not yet parsed. So one boolean is not enough. I will split the walk into HandPackets, which serves both sides and also stops on Stopped(). HandClientPackets stays as a thin wrapper that drops the resume when there is no client, and keeps the delivered message only when no store holds the rest. HoldRest finds every store whose buffer contains the resume point and raises its m_curSize to cover the end. It records this in a bitmask m_resumeHolds, so the pages are neither trimmed nor returned and still count against the budget. DropResume clears exactly those stores, together with the new m_framesAt and m_framesEnd. HandFrames carries the frame-level bound, and an empty message counts as one packet so the loop always makes progress.

I could copy the leftover into a fresh buffer instead. That would cost a copy of up to a whole large message each step and would be a second accounting path. Holding the bytes in place reuses the mechanism the client side already trusts. While a message waits I will also stop reading from the socket. Otherwise the unparsed frames behind it would have to move as new reads arrive.

The poll loop needs to change too. qzServer::ProcessTCP skips sockets whose revents show nothing. Once the peer's writes have all landed, a socket with waiting packets would never be served again. I will add Resuming() to the socket, compute a resuming flag while building the poll set, return early only when poll finds nothing and nobody is resuming, and serve a socket when it either has events or is resuming.

Edge cases to watch. A packet that starts in one message and finishes in the next goes through the carry-over, so the wait sits in m_PendingKQS; that store should only grow past a step's worth of packets in that case. A fragmented message waits in m_WSMessage. A refused or dropped connection must end the walk immediately. Destroying the server while a large message waits must bring held bytes back to zero.

The test floods a server with runner packets of 16 bytes each, covering seven cases: only small messages, one large message, a large one followed by small ones, a large one whose first packet straddles, a large one in four fragments, and the two close-part-way variants. A writer thread sends the flood. Each step checks that data events stay in order and never exceed kMessagesPerStep. It checks that the carry-over grows large exactly when the packet straddles, and that at least half the large message is still held after closing part-way. Otherwise everything must arrive and the stores must shrink back. After network_destroy, PendingBytes_Held must be zero.